When `anova --format json` is run with a confidence level so small that it falls below the range of a double (for example `--ci-level=4.9e-324`), the level should be written the same way everywhere it appears. Probably some places write it as a number and others as a string of its digits. Every place should use a string of the digits, and the top-level `numbersOutsideDoubleRange` flag should say so. A level of 0.95 should stay a plain number with no flag. Consumers should be able to read the level one way throughout the output.

The JSON output repeats the CI level in many places. It appears in `conventions.effectSizeLevel`, in the `level` of `partialEtaSquaredCI` and `partialEtaSquaredCIGG` for effects A, B and AB, in every comparison's `dzCI`, and in every simple effect's `partialEtaSquaredCI`. Each writer probably formats the level on its own. For an ordinary value like 0.95 they all agree. For a level such as 4.9e-324 that cannot be held faithfully, some writers probably fall back to a digit string and others emit a number. The document then contradicts itself, and `numbersOutsideDoubleRange` may not be set. I want the decision on how to write the level made once, from the text the user gave, and reused by every writer. Patching each site separately would invite the next site to drift again.

The existing check for 0.95 reads `.get<double>()` from two places, and it must keep passing, so ordinary levels stay numbers. In the new test I collect every written level for each of the two inputs in turn. I require each to have the same JSON type as the conventions entry. I require that type to be a string exactly when the level is 4.9e-324, and the flag to be true only then, defaulting to false when absent. The comparison and simple-effect lists may vary in length, so the test iterates over them rather than indexing.